The ticket output keeps file-level globals between tickets: each slot's last outcome, the busy line and the tickets waiting on it, deferred printer faults, the boxes already shown, cuts owed to devices, and the stop under way. Because of that, one test leaks state into the next. For example, a slot's failed outcome is still there in the following test. Each test should start with empty print state and leave the state from before it as it was when it ends.

Today the ticket output source keeps its between-ticket state in anonymous-namespace globals. These are g_lastOutcome, g_stopAsked and g_stopNoticedAt, g_lineBusy and g_waiting, and further globals for kept faults, shown faults, cuts owed and the show flags. noteOutcome and stopAsked read and write these directly. Nothing resets them, so lastTicketDelivered reflects whatever an earlier test printed. I'll gather all of it into one PrintSpool object. Its State is only forward-declared in the header and defined in the source, so the header doesn't need PrintJob or PrintFault. Those two move out of the anonymous namespace into a named one so that State can name them. Every use goes through spoolState(), which returns printSpool().state().

I could have added a reset function instead. A scope that swaps in a fresh spool and restores the previous one is better, because it matches the existing UnprintedTicketsScope pattern and it nests. PrintSpoolScope keeps the prior pointer and puts it back in its destructor. PrintingTestEnvironment then gets a PrintSpoolScope member. A test should print a failing ticket to a slot, check that inside a nested scope the outcome is unknown, and check that after the scope ends the old false outcome is back.